When a PKCS#11 module is loaded by path rather than the product's own library, it is initialized with a null argument. A module initialized that way, such as SoftHSM2, may skip its own locking. The slot monitor then calls it from its own thread while the user interface calls it too. Such modules must be told to lock for themselves, and tests should confirm which argument each kind of module receives.

Today LoadPkcs11Module calls C_Initialize(nullptr) for every library, including one given by module_path. That is fine for the product's library, which is built for calls from several threads. A foreign module, though, may take a null argument to mean single-threaded use and drop its locking, while the monitor thread and the UI both call into it. So when module_path is not empty I pass CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK. If the module answers CKR_CANT_LOCK, I retry with null rather than fail the load, since loading does not depend on the initialize result. The profile's library keeps the null argument; I prefer that to sending the flag everywhere and leaving the known library's path untouched. The header comments need updating to say this.

To test it, the fake module records the flags of its last C_Initialize, or -1 for null, and exports that through fake_initialize_flags. In this test file the bare-name test should pin -1. The path-loaded module without a vendor table should pin CKF_OS_LOCKING_OK.